The program's main start-up and the callback test each keep their own list of every layer's callback registrations, in their own order. When a layer gains callbacks, both lists have to be updated, and they can drift apart. I want one place that registers all of the program's callbacks, shared by start-up and the test.

Right now main calls registerAppCallbacks, registerMainPanelCallbacks and registerMeasureCallbacks. It then calls loadReadingDisplay, and after that registerMaintenanceCallbacks and registerCalibrationCallbacks. It includes maintenance.h only to reach those last two. The callback test repeats the same five calls by hand before CheckResourceFile. That test is supposed to prove the program registers every name the resource file binds, but it only proves that its own copy of the list is complete. I'll declare registerProgramCallbacks in app.h, next to the per-layer registrations, and have both main and the test call it. Then neither file needs maintenance.h.

One thing to check is ordering. The maintenance and calibration registrations currently run after loadReadingDisplay. I need to confirm that running them before it is harmless, or at least that registration does not depend on the display being loaded. The test's CheckResourceFile check should stay as it is. It passes when CheckResourceFile returns 0 after the single shared call, so a layer left out of registerProgramCallbacks makes it fail.